The exit backup copies the program's folder (YEDEK_1) into YEDEK_2 followed by the counter. To copy the database files whole, it closes every connection first, and it copies each database as a raw file. That is wrong while the databases are in use, or when other workstations are working on them. I want each database in the folder written as the database's own online backup, which an administrator can restore with gbak and open. Every other file should still be copied as it is. The counter should still rise only on success, and a failure should still show the usual warning.

Today, when TL_AnaMenu closes and the exit backup is wanted, `sv::app::takeBackup` does the work. It reads YEDEK_1, YEDEK_2 and YEDEK_SAYAC and commits the settings. Then it drops the main connection and closes the settings database so the files are not held open. It runs `Tdegiskenler::YedekKopyala` over the folder, reopens the settings, stores counter + 1 if the copy worked, and reconnects. A database file copied this way is only a byte copy. It is consistent only if nothing else has the file open, and we cannot promise that when a server or another workstation holds the database. The existing test hides the problem. It points YEDEK_1 at a separate "kok" folder that holds a single text file, so no database is ever copied.

The platform layer now has `backupDatabase`. It asks whatever holds the database (the server for "host:path", or our embedded engine) for a gbak-format online snapshot and writes it to a local file. I would rather use that than keep closing connections and copying files. It gives a consistent backup while others keep working, and we no longer need to tear the session down and rebuild it on exit. So the backup step moves out of the session code into the data and window kit layers. `exitBackupWanted` lives in `sv::data`, and a window-kit run drives the backup with progress. `YedekKopyala` gains an argument and reports progress through a step callback that can cancel. The close event also commits the main transaction first, so whatever the end of the run would commit anyway is included in the backup.

The test should now use the workstation folder itself as YEDEK_1, with its databases open. For each pass, N and then N+1, the ordinary file alt/veri.txt must still arrive under B<N>. The raw bir.fdb must not appear there. bir.fdb.fbk must restore with gbak and open, and it should still show user 1 as admin. DB_AYAR.GDB.fbk must also restore, and its YEDEK_SAYAC must equal N. That pins down that the settings are backed up before the counter is raised. After both passes the live counter is 5, as before. A test helper restores with gbak as a separate process, run as the same user through ISC_USER, because that is what an administrator would do with these files.

For the failure case, YEDEK_1 points at a missing folder, and the counter must stay at 5. The warning probably now carries the reason after the familiar sentence. So the test accepts any message and checks that the last one shown starts with "yedek alırken bir sorun meydana geldi. lütfen kök dizini ve yedek dizinlerinizi kontrol ediniz!". The "False" option must still turn the backup off entirely.

Edge cases to watch: the target for each .fbk must not exist yet, and a failed or cancelled backup must leave no partial file. Non-database files still go through the same copy rules, which refuse a target inside the source and a target that already exists. The existing YedekKopyala test needs its calls updated for the new signature. Its callback now reports steps, so it has to de-duplicate file names, since a file may be reported more than once.